Modifier chain tests still call the per-particle RunProcessors overload on ModifierCollection. The emitter itself no longer works that way: it runs the chain over blocks of live particles. The old overload should be retired, and the tests should drive the chain the same way the emitter does.

Today ModifierCollection has two RunProcessors overloads. One takes a single CParticle pointer and calls Process on each modifier. The other takes an SParticleBlock and goes modifier by modifier (see CModifier::ProcessBlock). The per-particle path is being dropped along with the other pointer-based leftovers. The chain tests in the modifier and rotation suites still call chain.RunProcessors(dt, &p), so they would stop compiling. They also exercise a path the emitter no longer uses, so they are better pointed at the block path.

In the shared test helper header I want a small helper that takes a chain, a dt and a particle reference. It allocates a one-slot CParticleArrays, appends the particle, and takes the All() block. It sets the block's life pointer to a local Age/LiveTime. It runs RunProcessors on that block, then loads slot 0 back into the particle so assertions read the results. The Append should be asserted, and LiveTime must be nonzero, which the existing LiveParticle calls already ensure by passing 1.0f. The helper's results must still match the existing expectations: for example, the later modifier's colour wins, and rotation after the trajectory adds its turn.